kdxio decides on its own which output and input channels and mask bits a module has, rather than following the library's rules. Out-of-range channel numbers are also reported inconsistently: "do on 99999" should get the same "out of range (0 to 15)" message as "do on 16".

Today this fuzz target feeds every text through parse_number with a limit of 1000, then through parse_mask and parse_channel with a channel count, then through the board and product ID parsers. It aborts if a value that was accepted lies beyond its limit. The mask and channel checks restate kdxio's own rules: no bits at or above the channel count, and a channel below both the count and 64. I am moving those two parsers to take a kdx::Module and an outputs-or-inputs family, so the library's KDX7400_CheckMask and KDX7400_CheckChannel decide. The fuzzer has no module to pass, so it can no longer call them, and restating the bounds here would only duplicate the library.

I keep the variable limit by calling parse_number with channels as its limit and requiring that any accepted value not exceed it. That still pins down that every limit is respected, not only 1000. The header comment should then name only number and ID parsing. Coverage of the mask and channel refusals, including the message for 99999 and the hex range for masks, now belongs in the tool tests that run against a module.